When a document is open and the database connection is restored to a different database, the panel only stops the user at save time. Until then the user can still choose a document type, change the payment terms or type an article code on a line. Those lookups come from the database connected now, where the same numbers belong to other rows. The result is a document mixing data from two databases. These edits should be refused with the same explanation the save already gives, and the document should stay as it was until its own database is connected again.

Today the panel remembers where a document came from in a separate string, m_strStoredDb. Several places set it: NewDocumentBegun, ReadDocument, WriteDocument after a successful save, and DatabaseChanged when the document holds no database rows. IsFromOtherDatabase compares that string with CSqlVox::DatabaseId of the current handle. Apart from DatabaseChanged, the only code that acts on the comparison is WriteDocument, which sets m_strSaveError to kOtherDatabase and refuses. Meanwhile SelectDoc reads the type with ReadDocType on m_pSQL. OnChoicePag takes the term from the choice, whose entries may come from the current database. OnGridUpdate on column 1 calls PriceLine. None of them checks where the document came from, so a type, term or article from the wrong database can slip in before the save refuses.

Adding three more checks against m_strStoredDb would work, but that string lives beside the data rather than in it. Every assignment of m_Stored or m_Data has to remember to refresh it, and it is easy to miss one. I would rather stamp the document's origin into the document data itself, as a DBSTAMP field. LoadDocument and SaveDocument stamp the row with the handle they used, so the stamp is set exactly where the data is produced. Copying m_Data to m_Stored then carries the origin along. StartNewDocument stamps right after m_Data.Empty(), which lets me fold NewDocumentBegun back into it. ReadDocument and WriteDocument no longer set anything themselves. DatabaseChanged restamps only when the document holds no database rows. IsFromOtherDatabase becomes a one-line query on the stamp.

For the refusals I want a single helper, KobRefuseOtherDatabase, that takes the stamp and the parent window, shows the message and reports whether it refused. The text currently in kOtherDatabase moves out of this file to a shared KOB_OTHER_DATABASE, so the save error and the dialog say the same thing.

Each refusal has to leave the widgets matching the data. In SelectDoc none of the listed types is the document's, so I clear the type selection, refresh with UpdateData(true) and return false. In OnChoicePag I call UpdateData(true) so the choice shows the document's own term again. In the grid the user has already typed the code, so I call RestoreLines to put the line back and skip PriceLine. There is one case to handle there. A save can trigger the grid update through TakeInput, and the save refuses with the same text itself. A flag, m_bHoldRefusal, suppresses the dialog in that path so the user sees the message once. m_bModified is still set after a grid update, as before.

Some other pieces still need a look. The header must lose m_strStoredDb and NewDocumentBegun, gain m_bHoldRefusal, and the save path has to set and clear that flag around its input. KobPanelData needs the DBSTAMP member, with Stamp and IsOther. I should confirm that Empty resets the stamp, or at least that the stamp taken right after it overrides whatever was there.

A test should open a document from database A and restore the connection to B. Then choosing a type should refuse, leave no type selected and return false. Picking a payment term should leave TERMINE unchanged. Editing an article code should restore the line without pricing it. Saving should report the shared text, and a save that takes pending grid input should show only one message. After reconnecting A, all four operations should work again. A new document with no database rows should follow the new connection instead of being refused, and after a successful save the stamp should match the handle used.